The fragment-world fuzz target leaves the sound code untested. The world it builds has no sound channels, so sound definitions and instances are never made, and the archive it packs has no wave for wave fragments to load. The bitmap member is also probably not reachable, because the members are not in the name order that member look-up expects. The target should be able to drive bitmap and wave fragments from the seeds all the way through loading. Those paths read untrusted data too and need the same coverage as the rest of the loader.

The harness wraps each input in a small resource archive. Pack writes a count of 3, then one entry per member, each an offset followed by a 13-byte name: "w.frg" (the input) first and "a.bmp" (TinyBitmap) second. A closing entry follows, holding the end offset and a blank name, and then the data. LLVMFuzzerTestOneInput calls CreateWorld(nullptr, 0, nullptr), so the world has no sound channels at all.

Two things stop the seeds from reaching the bitmap and wave fragment handlers. First, member look-up relies on names being in order, and "w.frg" before "a.bmp" breaks that, so a bitmap fragment probably never finds its file. Second, there is no wave member, and with zero channels the sound side probably makes no definitions or instances even if a wave loads. I need a world with channels and an archive that carries a wave.

For the wave I'll build a minimal RIFF in the style of TinyBitmap. It has 32 samples of 8-bit mono PCM at 11,025 Hz, with a 16-byte fmt chunk (format 1, one channel, byte rate 11025, block align 1, 8 bits) and a 32-byte data chunk. The RIFF size is 4+8+16+8+32. The samples are a short ramp, so the data is not all silence. It goes in as "s.wav".

Rather than hand-write a third hard-coded header block, I'll rewrite Pack to walk a small table of name/data pairs: "a.bmp", "s.wav", then "w.frg", already sorted. The count is the member count plus one for the closing entry. The first offset is 4 + 17 × count, and each later offset grows by the previous member's size. Each name is written into a zeroed 13-byte field, and the closing entry keeps the end offset and blank name. The data is then appended in the same order. The input sits last, which also makes its offset independent of its own size. Sorting at runtime would be more general, but three fixed names are simpler to keep sorted by hand, and a comment can say the order matters. All the names fit well inside 12 characters plus the terminator. The bitmap and wave stay function-local statics, built once.

For sound, CreateWorld gets 4 channels instead of 0. That is enough for definitions and instances to be made, without changing anything else about the world. Whether wave loading behaves differently when channel creation fails on a host with no audio device still needs a look, because a harness that returns early there would lose all coverage. An empty input still destroys the world and returns as before.

The file's header comment should mention the two sibling members by name, since seeds refer to them. make_fragment_seeds.py probably needs to emit bitmap and wave fragments that name "a.bmp" and "s.wav", or the new member is never touched. A check worth keeping is that a seed with a wave fragment loads without error and leaves a sound definition in the world. A bitmap seed should likewise resolve its member now that the order is fixed. Running the existing corpus should still load the same worlds otherwise.